When the score service starts on a typical desktop, where the soft limit on open files is 1,024, it can run out of file descriptors before it reaches its own connection cap. accept() then fails with EMFILE and clients are turned away for the wrong reason. The service should make room for its full connection cap so that the cap, not the descriptor limit, decides when clients are refused.

Right now main blocks SIGINT/SIGTERM, ignores SIGPIPE and builds the ScoreService with whatever open-file limit it inherited. With a soft limit of 1,024 that is only about ScoreService::kMaxConnections. Connections libmicrohttpd has not yet released, plus the SQLite database's files and the log, push accept() into EMFILE first. I'll raise the soft RLIMIT_NOFILE at startup, before the service opens anything, to twice the cap plus 64 for slack. Twice the cap leaves room for lingering sockets. Asking users to run ulimit is fragile, and lowering the cap would only hide the problem.

Only the soft limit moves, which needs no privileges. If getrlimit fails, or the soft limit is already at least the wanted value, I leave it alone and never lower a generous setting. Otherwise I raise it to the wanted value, clamped to rlim_max unless the hard limit is RLIM_INFINITY. If setrlimit fails the service still runs as before. The test needs a Pid() accessor on the process helper. It drops its own soft limit to 1,024, starts the program, restores the limit, and reads "Max open files" from /proc/<pid>/limits to check the value is at least twice the cap. It skips when the hard limit can't allow that.